export_config, import_config and the daemon restart do more work per call than the Python they mirror needs. Each config call builds a bound-method object only to call it once, and each restart builds both systemctl command strings from scratch. I want these paths cheaper while keeping their behaviour. The ZornaConfigManager method must still get a Path of the given file. os.system must still receive exactly the same two commands, in the same order. import_config must still mark the daemon for restart.

Today export_config and import_config construct a ZornaConfigManager, fetch export_config or import_config with getattr, and call the result with a Path built from the argument. That getattr produces a bound method each time, which is allocated, called once and dropped. restart_both_daemons passes text("systemctl restart syslog-ng.service") and text("systemctl restart auditd") to os.system, so every restart makes two new string objects. Both are needless per-call costs.

For the method calls I use lookup_method and call the MethodLookup directly with the Path. When the attribute resolves to a plain method, the instance goes in as the first argument and no bound object is made. If it is one of our own instance-method descriptors, it runs in place, one nesting level counted. If lookup_method finds something else, it probably falls back to calling what it found, so an attribute set on the instance should still work. I still want to confirm that against call_found. I prefer this to leaning on the new bound-method shortcut in zae::call. getattr would still create the method object first, so that shortcut only saves the call step.

For the commands I declare the two strings as Name constants next to the other names. They are then made once and reused, and the text stays character for character the same. Order does not change: syslog-ng first, then auditd, and their exit statuses are still ignored. A test should check that the manager's method gets a Path equal to the given path and that exceptions from it propagate. It should also check that import_config sets the restart flag only after a successful import, and that os.system sees exactly those two commands in that order.